Marking by mask (keypad plus or minus), inverting the selection (keypad star) and Insert all treat the ".." parent entry like any other row. After "*.*" the ".." row shows as marked, and the selection line counts it. Copy then acts on one file fewer than the status line promised, because ".." names no file to act on. The parent entry should never become marked by any of these commands, even when a mask matches it. Insert on ".." should still move the cursor on. The selection count then matches what Copy and Delete actually take.

Today MaskonEnter marks every entry whose name passes the mask, and ".." passes "*.*". A dotless mask like "notes_2*" can also let ".." through on its base part. So "*.*" in Mark mode reports 5 in the test panel and e[0] ends up selected. invertAll flips ".." along with everything else, so inverting after marking "a" and "b" leaves exactly ".." marked. Insert, through toggleAndAdvance, probably toggles ".." as well. The status line counts these marks, so it shows one more file than Copy will act on. That mismatch is the problem to fix.

The fix belongs in the marking primitives themselves, not in Copy or the status line. If I only filtered ".." out when counting or when building the operation list, a ".." mark would still be visible, and each consumer would have to remember to skip it. Instead, MaskonEnter, invertAll and toggleAndAdvance should all skip the parent entry. The mask count they return then leaves it out, so "*.*" returns 4. toggleAndAdvance on row 0 should still move the cursor forward and return 1, just without toggling the mark. Unmark can skip ".." too, since it can no longer be marked. Copy and Delete probably need no change, but their count texts are worth a look.

Tests should pin down several things. The "*.*" count is 4 and ".." stays unmarked. A dotless mask that lets ".." pass marks only the real files. Insert on ".." moves the cursor on without marking. Inverting twice goes from nothing marked back to "a" and "b". In the panel-level tests, keypad plus with "*.*" marks only "x.bin", and the status line ends with " in 1 files". Keypad star no longer includes ".." in the marked list.